Channels in the tree can only show one of the fixed built-in images, so a site's own icon (its favicon) never appears next to its channel. We want site icons to be shown as channel images for the current run, with a fallback to the usual channel image when an icon is missing, so feeds are easier to tell apart at a glance.

Right now TreeImage keeps a static cache of kTreeImageCount painted icons. Any index outside 1 to kTreeImageCount-1 is clamped to slot 8, which is probably the generic channel image, so there is no room for per-site icons. I'll keep the built-in range as it is and put site icons at the indexes after it. Each one is stored in a function-local static vector, so it is created on first use. Adding returns kTreeImageCount plus its position, so these indexes never overlap the built-ins. A replace function lets a fetched favicon update an existing slot, and clearing resets the list so the next icon added gets kTreeImageCount again. The fallback matters: an index at or past kTreeImageCount that is no longer in the list (after a clear) must fall through to the cached channel image, not go out of bounds. Replace has to ignore indexes outside the list.

All of this is UI-thread only, because there is no locking. Tests should check that the first added index equals kTreeImageCount, that replace changes only the one slot it targets, that a stale index after a clear gives back the channel image, and that SiteImageCount tracks adds and clears. Callers that load and assign favicons still need to be wired up elsewhere.